A chart whose values view 32-bit samples held elsewhere, such as a loaded recording's channels, paints its full view slowly. Every value read in the hot paint and summary loops goes through a virtual call. Painting these viewing series should run about as fast as painting series that hold their values in an array.

Today TChartValueList::TView's operator[] gives Array[index] when the list holds its own doubles and First + index when the list holds the rule. When it views outside values, it calls Outside->At(index), which is a virtual call for every value. The paint's columns and the summary's loose ends index the view in tight loops, so a series viewing a large sample store pays one call per point. I could devirtualise At or add more bulk Read calls, but the loops index one value at a time. The simplest fix is to hand the view the raw integer pointer when the source has one. I'll give TOutsideValues a virtual IntArray() that returns null by default, and have TOutsideIntValues return its Values. View() caches that pointer in a new Ints field, and operator[] checks it after Array and before falling back to At.

This only works if the array stays put while the list views it. The sample decoder therefore has to reserve its stores before taking Data() pointers, and it sets SampleCount to zero while it rewrites them. Sources without an integer array keep going through At, and the rule case is unchanged. A benchmark of the full view over viewed 32-bit samples should show the gain. A test should also pin down that a viewing list whose edit fails with bad_alloc keeps viewing, with the same values and extremes.